Histogram table headers show only the lap and data set, for example "Lap 1 (A) %". Laps from different sessions with the same number are therefore indistinguishable. Headers should also name the session, for example "Lap 1 S1 (A) %", so each column is unambiguous.

Today the overlay's `lap_name` builds "Lap N (X)" from `slot.lap.lap` and `set_letter`. The histogram table's column headers probably come from that name with " %" appended, which is why this test expects "Lap 1 (A) %" and "Lap 2 (B) %". Once two data sets or sessions contain the same lap number, the headers give no way to tell which session a column belongs to. I'll put the session number into `lap_name` as "S" followed by `slot.lap.session`, between the lap number and the set letter. Changing the shared name, rather than patching the histogram alone, keeps every place that shows the lap consistent.

The test has to pin the exact new header text, "Lap 1 S1 (A) %" and "Lap 2 S1 (B) %", for the two chosen slots, and it should still check that a column sums to roughly 100. Any other tests that compare lap names against the old format still need a look, because they will break the same way.